The archiver model exposes its window state as plain public fields: paths, append mode, flags, label texts, the last report and the append results. Tests, the window and the command line can overwrite anything, such as the record count, field count or the red-button state, that only the model should decide. The outcome wanted is a model that answers its state through a read interface, takes settings only where a caller may change them, and keeps every caller working, including this benchmark.

Right now ArchiverModel holds blindFlag, appendMode, modeMarkers, rpath, apath, the "null"-initialised label strings numbRec, numFields, numbIso and currentFile, appendButtonRed, report, appendAgain and the last-append results as public members. This benchmark fixture assigns apath, appendMode, appendAgain and rpath directly. It reads report and modeMarkers to name the columns it grows, and it reads numFields for its counter. The model header is moving these into private storage. It adds accessors plus setters only for the settings a caller legitimately chooses: blind flag, append mode, the two paths and appending again. The labels become computed text getters such as numFieldsText(), which still answer "null" until the value is known. Once that lands, the benchmark stops compiling.

The fix in this file is mechanical. Set the paths, mode and append-again flag through their setters. Open the report via rpath(). Pass report() and modeMarkers() to ResultColumns::resultColumnName. Read numFieldsText().toDouble() for the "fields" counter. Behaviour should be identical, because each call returns the same value the field held. The benchmark's role as a check is simply that it builds and that appendIt still succeeds against the grown database. The model tests and the backend store tests need the same conversion. Any other callers, probably the window and the command line, still need a look.